Every command that replaces what stands at a name goes its own way today. That covers save as, the copy save, user templates, backups into a folder, backup generations, split media, CSV import and export, and received mail. Some skip steps. Two programs replacing the same name, free or taken, can both go on. An album another program has open can be replaced under it when the replacing command was not handed a lock. Every replacement should hold the name for its whole run, refuse links, clear what dead copies left, and refuse an album in use before anything is made.

Today PutAlbumInPlace takes an optional `replaced` AlbumReplacementLock and, once the new album stands, calls replaced->release() if there is one. When a caller passes no lock, nothing checks the albums standing at the place. The existing folder is set aside and replaced even if another program has one of its databases open. The only guard left is ReplacementUnderWay, which catches another replacement but not an open album. Callers also each do their own prework. The auto backup, for example, calls RemoveDeadPartialCopies on its own. Nothing stops two programs from building toward the same name at once.

I want one object every replacement runs through, with the steps in a fixed order. First it refuses when a name of the plan is a symbolic link, via LinkedCopyTarget. Second it holds a lock file beside the place, ".<name>.lock", making the parent folder first as the copy would. Third it undoes dead partial copies in that parent folder. Fourth it takes the album lock for the planned database, and refuses if another replacement is under way there. The order matters. The hold comes before the dead copies are cleared, so another program's live work is never mistaken for debris. The dead-copy cleanup comes before taken() answers, so a dead copy's folder does not count as a name in use. When the album or under-way step fails, begin() must drop what it already took, the hold and any albums, so a refused start leaves nothing held. PlaceHeldElsewhere lets other code ask about the hold without taking it, counting only a Busy failure as held.

In PutAlbumInPlace I keep a fallback AlbumReplacementLock of its own. Every database ownDatabaseNames finds in a real, non-link existing folder is locked before anything moves. A database the caller's lock already asked about is skipped. When there is no album file, the database path itself serves as the name the lock reports. At the end, held.release() runs in both cases, so the old album is let go of before its folder goes. That way no file of it stays open on a FUSE-like file system. I prefer this to making every caller pass a lock, because a forgotten caller then still fails closed with Placing::InUse.

Replacement::put refuses with InUse when the hold was never taken or was already handed on. handOnHold lets a caller, such as an export that finishes later, keep the name held past the object's life. FinishHeldFile serves the case where a folder stands marked at the place with its file still inside, as the export's placeFile path now allows. It moves that regular file to its name beside the folder and syncs it. It goes only through lstat and never onto a link or a folder. It acts only when the copy mark is dead and the folder stands at the place.

Other pieces change with this. The header needs the plan struct, the class, and a forward declaration of platform::LockFile. The copy code wraps CopyAlbumFiles with a Replacement and maps start failures through NotBegun. Templates clear the database from their plan. The auto backup replaces its own RemoveDeadPartialCopies call with a Replacement on the generation name. placeExportFolder takes a placeFile step and uses moveMarked. The remaining commands named in the header comment probably still need moving over, and that needs checking.

Tests should cover several cases. A second begin() on a held place returns InUse. A link at the place or the file returns Linked with refused() naming it. A dead partial copy is gone before taken() is asked. An album held open elsewhere makes both begin() and an unlocked PutAlbumInPlace return InUse, with the old folder untouched. A failed begin() leaves the lock file free. FinishHeldFile moves only the matching regular file and declines a link or a folder at the target.